Several test files each define their own file-local helpers under generic names like `Case`, `Outcome` or `kPasteLimit`. When those sources are compiled into one unit, the names clash and the tests fail to build. The palette tests should build alongside the others with no change to what they check.

The palette test file defines a namespace-scope `struct Case` holding a name, a `kv::App`, the expected `Effects` and a check. `AcceptPalette.ChoosesTheCommandOrTheRow` builds an array of these. The key tests also define a namespace-scope `Case`, and the add-database tests an `Outcome`. These are probably in anonymous namespaces, which is fine while each file is its own translation unit. Once the sources are merged into one unit, probably by a unity-style build, the two `Case` definitions are a redefinition. The fix is to give each helper a name tied to its file: `PaletteCase` here, with `KeyCase`, `Submitted` and `kReaderPasteLimit` elsewhere. The shared `ctrl` modifier moves into `kvtest`. Moving the tests into named per-file namespaces would also work, but renaming is smaller and keeps the existing `kvtest::`/`kv::` usage as it is.

`HighlightedRowStaysOnTheShownRows` also declares a local `struct Case` inside its body. A local struct cannot collide across files, so renaming it is only for consistency. Doing so means one word names both palette case types throughout the file, and no reader has to wonder which `Case` is meant. Nothing in the tests' behaviour changes. The check is that the test target still builds when the files are compiled together, and that every case still passes as before.